Closing the search results window throws away everything in it: the chosen option, the edited text and the search history all reset when the window is reopened from the main window. Reopening it should bring back the state the user left, not a fresh window.

Today, clicking "Command9" on the main window after the Results window has been closed gives a brand-new Results window. The test AClosedResultsWindowComesBackAtItsInitialState pins this down. It checks that "Label5" reads "KO", that "Option3" is inactive again, and that "Text3" is back to "infoseek". It also checks that the engine has recorded exactly one call, which it describes as a new, empty history. That reset is what I am changing, probably by keeping the Results window and its engine alive across a close instead of rebuilding them. Once that is done, this test asserts the opposite of the intended behaviour, so it has to go rather than be adjusted.

I still need to look at how `close` and `windows->find` treat a closed window. The existing check that `find(WindowKind::Results)` returns nullptr in the translation tests must keep meaning what it does now. A replacement test should close the window after changing "Option3" and "Text3", reopen it with "Command9", and assert that both values and the earlier engine history survive.